When the uninstaller reads a manifest whose shortcut or registry section contains an empty line, it stops at that line and silently skips every entry that follows it in the section. Those shortcuts and registry keys are left on the machine, but the run reports nothing about them. It can even look like a clean removal. Entries listed after such an empty line should still be reported as left behind, up to the section's closing marker or the end of the file. The program group's name below the registry section must still be found, so the group's shortcuts and folder are not lost too.

Today ScanMarkedSection skips empty lines until it has seen the opening marker. After that, the first empty line simply breaks out of the loop. Manifests may use an empty line as a terminator, so ending the scan there is intended and I want to keep it. The trouble is what the break discards. Any non-empty lines between that empty line and the closing marker are never looked at. RemoveRegistryEntries and RemoveShortcuts therefore only ever learn about the entries above the gap. Whatever the manifest lists below it stays installed, and the failure count never rises for it.

I could make the empty line non-terminating and act on everything up to the closing marker. That changes what gets deleted, based on lines the scan has always treated as outside the section, and I don't want removal to reach further than before. Instead I keep the break but first read on to the closing marker or the end of the file. Each non-empty line goes to a second callback, onPassedOver, and the callers use it to note the line as left alone. The extra reading belongs in a small helper, PassOverRestOfSection, so the main loop stays readable. The helper skips empty lines and stops at the closing marker.

The pass-over should happen only where the scan was actually taking entries. I'm pulling the existing in-section test into a lambda, takesEntries, so the empty-line branch and the entry branch use the same rule. For the registry (KeepsEntries) that means any opening seen. For shortcuts (EndsEntries) it means exactly one opening. After a second "[shrt]" the shortcut scan takes nothing more, so an empty line there passes nothing over. An empty line above the section is still just skipped. The check also needs onPassedOver to be non-empty, because the header will give the new parameter a default of an empty function. That keeps other callers working as before and keeps ScanShortcutSection and ScanRegistrySection source-compatible.

In the other files, RemoveRegistryEntries and RemoveShortcuts pass a lambda that calls NoteLeftAlone. They also switch to NoteManifestRead for the scan result. ReadProgramGroupLine already passes over empty lines above "[/regst]", so the group name survives an empty line that ends the registry scan. I'll add a comment there saying why that matters: losing the name would leave every "Program Group" shortcut and the group's folder behind. The header comments for both scans and for ReadProgramGroupLine should describe the new behaviour.

The tests should cover these cases:
- A registry section with an entry, an empty line, another entry and "[/regst]": onEntry gets only the first entry, onPassedOver gets the second, and ReadProgramGroupLine still returns the group line.
- The same gap without a closing marker: the pass-over runs to the end of the file.
- An empty line above the section: no passed-over calls.
- A shortcut section where the empty line follows a repeated "[shrt]": nothing is passed over.
- Calling without the callback: the result matches the old behaviour.